The capture layer cannot yet use the report room's work. Starting a report always runs the built-in completion, and the automatic save into the report file does nothing, so reports carry only what capture knows. The report room needs a way to plug in at start-up both its report start and its auto-save. Dialog-based work also needs a public way to ask whether the process is currently blocked.

Today CompleteReport always calls completion().Start with the background and all_threads flags, and the Services AutoSave override is empty. The rooms above capture already register action doers and an assistant runner through setters guarded by g_parts_lock. I follow the same pattern. A TReportParts struct holds two std::function members, StartReport and AutoSave, and SetReportParts stores it under the same lock. To get the lock and the stored parts visible in the Services AutoSave override, the registered state moves out of the anonymous namespace to the top of the capture namespace. A report_parts() helper copies the struct under the lock, so a call never runs while the lock is held. When StartReport is unset, CompleteReport falls back to the built-in completion. An unset AutoSave is simply skipped. The bool that AutoSave returns is ignored by the Services override for now.

I also expose ProcessBlockedNow. It wraps ProcessBlocked on SystemLocks for the current thread, so the report room can decide whether a dialog is possible, since a blocked process means the loader lock or the environment lock is held elsewhere or by this thread. Tests should check that a registered StartReport receives the flags unchanged. They should also check that the fallback is used when nothing is registered, and that AutoSave is called only when registered.